Several test files each carry their own copy of the same popen-based helper: run a shell command, capture its output, and turn the exit code into a number. The copies have already drifted in small ways. The dbfread table check should use one shared way of running a command, so that there is a single place to fix or extend.

Today ReadWithDbfread builds a command of the form "/usr/bin/python3 <check script> '<path>' 2>&1". It opens it with popen, reads the output in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS into a Reading struct with status and out. The report test has the same code under the name Shell, and the new-job test has it as RunCli. A shared CliRun helper already exists with a RunCli that takes a stderrToo flag. I'm generalising that helper into RunShell, which runs any command and returns a ShellRun. RunCli then becomes a thin wrapper that adds QUELBOX_CLI in front of the arguments.

In this file I include CliRun.h, keep Reading as an alias for ShellRun so the tests stay unchanged, and drop the local 2>&1. That suffix only keeps stderr in the output if RunShell's stderrToo defaults to true, so I need to confirm the default in the header. If it defaults to false, dbfread's error output would be lost when a table fails to open. I can also drop <cstdio> and <sys/wait.h> here. The existing test should still pass, including the failure message that shows the reader's output.